The benchmark's book writer counts, for each find string, how many accounts it should match. It counts a match only when the stored pinyin column or the name matches as a LIKE substring. The store can now also filter names by a pinyin comparison, so these expected counts undercount matches. The counts should include every account whose name the typed text finds by pinyin, so the benchmark checks the same results the app shows.

In WriteBook, the code turns each find string into a "%f%" pattern. For every inserted row it increments found[f] when store::Like matches either py or name against that pattern. Nothing in the count covers the new pinyin find that the filter parser now accepts as a "pinyin" operator, and that the Recordset evaluates using kept spellings. A name that the typed text reaches only through its pinyin initials or syllables would be missed. The count would then disagree with what a pinyin filter returns.

I'll build one text::PinyinQuery per find string next to the patterns, so each query is parsed once and not once per row. For each row I'll compute text::SpellForFind(name) a single time and reuse it across all queries, the same way the record set keeps one spelling per row. The pinyin check is OR'd after the two Like checks, so it can only raise counts and never lower them. Empty finds and mixed text like "a b" or "O'Neil" should go through the same query code the store uses. This keeps the benchmark's expectation consistent with the store's own pinyin tests. The new include of text/pinyin_find.h is the only other thing this file needs.